The bank's fixed-width number rule and the picture-code check now live as statics on StepRecord. That pulls the step-record class into code that only needs to read a number from a field or check a picture code. These helpers should sit with the other VB-style text helpers, in the shared base layer, so any reader can use them. Each StepRecord field should still read exactly as it does now.

Today StepRecord declares valueOf, numberOf, checkedNumberOf and isPictureCode as statics, and number() and value() route through them. valueOf keeps the leading run of blanks, signs, digits and points and hands it to vb::Val, so there is no exponent and no "&H". checkedNumberOf wraps vb::CInt. numberOf logs a "step record:" warning and returns 0 on overflow. None of this depends on a step record, and the text helpers already sit in vbtext, now under base/. I will move the rule there as vb::fieldVal, fieldCInt and fieldInt, and move isPictureCode as well. StepRecord::number and value will delegate to vb::fieldInt and vb::fieldVal, and the header will include base/vbtext.h. I am not leaving forwarding statics behind, so any caller of the old StepRecord names needs a look and updating. The shared warning also drops its "step record:" prefix.

The behaviour must match exactly. Blanks anywhere are skipped, "1E2" reads 1, "&H10" reads 0, "1.2.3" reads 1, "--1" reads 0, halves round to even, and anything outside the 16-bit range ("99999") becomes 0 with a log entry. The NumberRule table and the picture-code cases move to the vbtext tests unchanged and now call vb::. The picture-code cases keep rejecting wrong length, path characters, spaces and non-ASCII letters. The check that the answer box is read as one number across 20 columns stays in the StepRecord tests as its own test.